A file this user may not open can end up with a "denied, maybe held" failure reason. No message ever words it differently from plain denial, and the Linux open path that produced it is going away. The failure reason also goes by two names. One reason per meaning, under one name, is wanted.

Today FailureReason carries kDeniedMaybeHeld for a file this user may not open when the table of locks cannot tell whether a program holds it. The Linux code sets it in OpenUnopenable. ReasonLine prints it exactly like kDenied, and WordedFailures lists it as never printed. With OpenUnopenable and its temporary chmod gone, the distinction carries no information, so I drop the enumerator. I also drop its case in ReasonLine and its entry in WordedFailures. Any other platform code that still sets it probably needs a look.

FileError also aliases FailureReason as Reason, so the same type is spelled two ways. I remove the alias and have reason() return FailureReason. Every caller that writes FileError::Reason must switch, including ReadWithinRecord, InputStream::CutShort, CopyWhole and OpenWhenReleased. A test should pin down that WordedFailures still matches the enumerators in the header.